The CSV import checks every field on its own, so it accepts rows that are wrong as a whole. A settlement given as number 5 with year 0, or a journal line marked open (0/0), goes straight into the database, as does a booking whose client (firma1/firma2) is missing from the mandanten table. Such rows break things later. The import should refuse them the way it already refuses a bad field. Nothing gets imported, and the message gives the file, the line, the columns involved and a readable reason.

Today `CsvImport::Import` reads each record and runs `ConvertField` on every matched column. It throws `ImportRefused` with the file, the line and that one column when a field is refused. Otherwise it binds the value and runs the insert, all inside one transaction. No step looks at two columns together. The converted values are also gone once they are bound, so nothing can look at the row as a whole after the loop.

Two rules need the whole row. The first is about settlements. abr_nr and abr_jahr are either both zero, meaning open, or both set. Where abr_nr has no default, as in journal lines, the settlement is required and 0/0 is refused too. I read "required" from the missing `defaultValue` rather than from a table name, so the rule follows the schema. The ranges themselves, number 1 to 9999 and year 1900 to 2200, belong to the per-column rules in the column reader. Here I only check that the pair fits together. The second rule is about clients. firma1/firma2 must name a row in mandanten. When firma1 has a default, 0/0 means "no client" and passes. On the mandanten table itself those columns are the client, not a reference to one, so I skip that check there.

I put both rules in a small `RowRules` class in the anonymous namespace. It is built once per import from the table's columns and the matched list, and it finds its columns by name with `qtx_strmatch`. Its `Check` takes the converted values and returns the columns and the reason for a refusal, which go into the usual `ImportRefused`. The other way would be to rely on database constraints and catch the error from `insert->Run()`. That gives no readable reason, and the schema probably does not express the 0/0-or-both rule anyway. I take a column that is absent from the file at its default, which I get from `ConvertField(column, "")`. A value that is not an integer, such as NULL, counts as 0 through `WholeNumber`.

To make the values available, I keep a vector the size of `matched` outside the loop. After binding I move each converted value into it, so binding happens first and the move comes after. The rules run after every field has been converted and before the insert. `RowRules` holds a reference to `matched`, which lives through the whole import.

The client lookup uses a cached prepared statement on the same connection, inside the import transaction. I reset it after each step. I remember found pairs in a `std::set` so that a large file with few clients does not query for every row. I do not remember misses, but a miss ends the import anyway. The import's help text has to describe the new rules as well, settlements as 0/0 or number plus year, and the client having to stand in mandanten. That text lives in the command's help, not here.

Tests should cover these cases:
- 5/0 and 0/2024 are refused in a table where abr_nr has a default, with the columns named as "abr_nr, abr_jahr" and the value quoted as "5/0".
- 0/0 is accepted there but refused where abr_nr has no default.
- An unknown firma pair is refused, naming the mandanten table.
- 0/0 as firma passes only when firma1 has a default.
- An import into mandanten is not checked against itself.
- When a row is refused, the table stays empty.